When several file specifications name the same folder, for example "*.txt", "*.log" and "*" under one base with recursion, file selection walks that folder tree once per specification. On large trees this multiplies the directory reads and the time spent for no gain. Specifications that walk the same folder with the same base and recursion should share a single walk. The outcome must not change: the same files in the same order, each credited to the same specification, the same empty folders, and the same "no such file; skipped" reports.

Today `selectFiles` calls `runSpec` for each specification in turn. Each call resolves the pattern into a folder and a name pattern, builds a `FolderReader` with `FolderWalkRules` carrying that one `namePattern`, and runs `walk()`. `walk()` hands every matching file to `consider`, which applies the never list, the temp prefix, work files and exclusions, counts `m_matched`, and adds the file. It adds empty folders along the way. So N specifications rooted at the same folder list that folder, and every folder under it, N times. I expect that only the name pattern differs between those walks.

My plan is to resolve every specification first and key it on folder, base and recursion. Specifications that share a key form a group, and each group is walked once. For the shared walk, the reader needs a filter that accepts a name if any pattern in the group accepts it, so `FolderWalkRules` gains an optional callable that `listNames` and `lookUp` use in place of `namePattern`. That filter runs on the reader threads, so it must only read the group, which nothing modifies during the walk. I could instead walk with "*" and sort the names afterwards. But that keeps every name in every listing, while filtering early keeps the listings small.

To get the same results as separate walks, each file found by the group walk goes to the first specification, in spec order, whose pattern matches it. A file taken by an earlier specification is already in the selection when a later one meets it. What each specification gets is held in a per-spec buffer until its turn in the normal order comes. `runSpec` then replays the buffer through `consider`, so the relative order with ungrouped specifications is kept, and after the replay the buffer is released. Empty folders go to the group's first specification, which is where a separate walk would first have added them. Checking every pattern against every name would cost a full pattern scan per name. Instead I keep the literal patterns in a hash keyed on the lowercased name, folding only A to Z because that is all the matcher ignores case for, and I scan the wildcard patterns in order only up to the index of the first literal hit.

The "no such file" report needs care. A literal pattern such as "B.log" can find its file already claimed by an earlier "*.log", so its replayed buffer is empty even though the file exists. A separate walk would have counted that file in `m_matched`, since it passes the checks in `consider` before the duplicate test. So during the group walk I mark every literal specification whose name appears and whose file passes the non-name checks. To do that, I split those checks out of `consider` into a shared helper so both paths use them. A grouped literal spec reports only when it was never marked.

`walkGroup` must set `m_base` before walking, because folder records and relative names depend on it. `m_checkNames` is already true whenever there is more than one specification. Specifications with empty patterns are skipped exactly as before.

The test should build a tree that includes mixed-case names, subfolders and an empty folder. It should use overlapping specifications: duplicates, a literal that differs only in case, a missing literal, a path with a folder part, and "*". Then it should check that running them together produces exactly the concatenation of running each one alone with paths already taken removed, each file tagged with its spec index. The reports and directory count must match too, with both one and several reader threads.